When a monitor recording is opened straight over the chosen CSV file, the older file is destroyed at once. A recording that fails or is abandoned leaves a half-written file behind. The chosen file should be replaced only when the recording ends, and an unfinished recording should leave nothing behind.

The global MonitorCsvFile is a raw std::FILE*. The page opens it with fopen in "wb" mode, which truncates the target immediately. ResetMonitorGlobals only fcloses it. So whatever reaches the disk stays there, even when the recording never finished cleanly, and the user's earlier file is already gone. I'm switching the global to a std::unique_ptr owning a tarvel::ReplacingFile. That type writes under a temporary name beside the target and renames it over the target only on Commit. Dropping it before Commit removes the temporary file. That gives me the "nothing left behind" behaviour in ResetMonitorGlobals with a plain reset().

I could keep the FILE* and clean up by hand on every path. But the destructor-based cleanup covers reset paths that the page never goes through. The header comment describing MonitorCsvFile needs updating, and the worker's writes probably need to go through AppendRecord so that a write failure cuts the file back to whole lines. The page closes the recording when that happens. The worker test should hand over a ReplacingFile and Commit it before resetting. A test of the reset should check that no file or temporary file is left.